CloseIdleConnections on the loopback HTTP test server promises that connections busy with a request are closed after their answer, but today only connections idle at the moment of the call are shut down. A busy connection stays open for reuse, so keep-alive expiry tests cannot rely on it.

Today CloseIdleConnections walks open_ and, under each connection's mutex, calls shutdown only when the fd is valid and idle is true. A connection in the middle of a request is skipped. Nothing records that the close was asked for, so once Serve answers and sets idle from pending.empty(), the connection just keeps polling. That leaves the documented behaviour unimplemented.

I want the request to outlive the moment of the call. So I add a closeWhenIdle flag on Connection, set it for every open connection inside CloseIdleConnections, and keep the immediate shutdown for connections that are already idle. In Serve, right where idle is updated under the same mutex, I break out of the loop when the connection is idle and the flag is set. Because idle is tied to pending being empty, pipelined requests that are already buffered are still answered before the close. I still need to check that leaving the loop closes the fd and drops the connection from open_, as it probably does. Connections accepted after the call are not in open_, so they are not marked, which matches a one-time expiry. I also reword the header comment to say every open connection is closed once it is idle. A test should start a slow request, call CloseIdleConnections while it is running, confirm the full answer still arrives, and then confirm the socket sees EOF and that a follow-up request opens a new connection, so ConnectionCount goes up.